When the app is asked to open one of its own custom-scheme links, the main window does not navigate to the linked page and is not brought forward. It should, so links from outside land in the app. A malformed link should be dropped and change nothing.

`App` can already find window `main` and present it centred, shown and focused. It has no entry point that turns a link into a navigation, so I am adding `open_link`. It parses the link with `parse_app_link`, returns early on a bad link or a missing window, evaluates the `navigation_script` for the target, and then calls `present_centred`. Presenting reuses the existing path rather than duplicating centre, show and focus.

For the tests, `FakeWindow` currently hard-codes its answers: visible comes from a flag, scale is always 1.0, and outer size is always 380 by 620. I want tests where these queries fail, so I am turning them into fields whose defaults match today's values. Visibility gets a `visibility_unreadable` switch so `is_visible` can return nullopt, and existing tests keep working. The tests should pin down several cases. A malformed link leaves `steps` empty and runs no script. A valid link navigates and then centres, shows and focuses, even when window state is unreadable. I still need to check whether the fake records `evaluate_script` so the order can be asserted.